On Linux, running the sleep line ("pmset sleepnow" or the Finder sleep line) or the screen-lock line through logind reports nothing back to the caller. The shell's error code therefore cannot tell a suspend that happened from one that a block inhibitor refused. It also cannot tell either of those from a call logind has not yet answered and may still carry out. Fallback commands' exit statuses are lost too. Scripts need a real error code: zero when the line did what it says, a failure when it will not happen, and a distinct value when it was asked but may still happen.

Today `runToEnd` is void, and so are `suspend` and `lockSession`. Each one calls logind through `callLogind`/`askLogind`, says a once-only notice on failure, and drops everything else. When logind is absent they run a fallback child with `runChildToEnd`, and its status is discarded too. The `ShellService` interface now has to return an int, with 0 for done, 1 for failed and -1 for no answer. The `Shell::Execute` caller stores that in `errorCode_`. So this file has to produce a meaningful code on every path.

The hard part is separating "failed" from "no answer". `askLogind` already sets `logindStalled_` when the reply is a NoReply or Timeout error, and it also short-circuits later calls with a synthetic NoReply once stalled. A NoReply alone does not prove the message was sent, though. When the system bus has no connection, the call never left us, and logind cannot act on it later. The late-bus test expects `kShellFailed` in that case. I will record a separate flag, `lastUnanswered_`. It is cleared at the start of every `askLogind`, so the short-circuited path leaves it false. It is set only when the call stalled and `buses_.system.connection()` has a value. I rely on the flag, not on the error type, because the error type is the same in both cases.

In `suspend`, the absent-logind path returns the fallback's outcome. A small helper, `childOutcome`, maps a negative status (the child could not be started) to `kShellFailed` and otherwise passes the exit status through. A successful reply is `kShellDone`. An unanswered call gets its own notice, "logind has not answered yet: the machine may still sleep", and returns `kShellNoAnswer`. It needs its own `OnceNotice` so that it does not use up the ordinary failure notice. Any other error reply keeps the existing "logind did not suspend: …" text and returns `kShellFailed`. That covers an inhibitor denial and OperationInProgress alike, since neither will sleep later.

`lockSession` is trickier because it tries several calls in sequence: Session.Lock on our pid's session, then LockSession by $XDG_SESSION_ID, then Lock on the auto session. Any one of them may have been sent and gone unanswered while a later one fails outright. That earlier request could still lock the screen. So I accumulate `mayLock` across the lock attempts and read `lastUnanswered_` right after each lock call. Reading it later would pick up the state of the Id property lookup instead. If everything fails, the result is `kShellNoAnswer` when `mayLock` is set and `kShellFailed` otherwise. On success I still call `waitUntilLocked` and return `kShellDone`. The fallback path returns the child's outcome. The GetSessionByPID lookup itself does not count, because it cannot lock anything.

I considered just returning `logindStalled_ ? kShellNoAnswer : kShellFailed`. That gets the disconnected bus wrong, and for lock it would also count a stalled lookup that cannot lock anything, since `logindStalled_` stays set for the rest of the command once any call stalls. `runToEnd` resets `logindStalled_` per command as before. Ordinary command lines return `childOutcome` of the shell child.

Tests should pin down the suspend replies with a mocked logind. A plain answer gives 0 with no output. An AccessDenied inhibitor reply and an OperationInProgress reply give 1 with the "logind did not suspend:" notice. A Suspend that sleeps past the call bound gives -1 with the not-answered notice. None of these should run a fallback. The stalled-logind cases should now also check their error code. The late bus must yield `kShellFailed`, since a call never sent cannot cause a later sleep.